Several statements in the tag-editor code run past the project's line-length limit, so the code doesn't match the formatter's output. Affected are the missing-file check in openTagEditor, the copy helper in copyTagsToId3v2 and the column/value table in ApplyTagEdit. These lines should be laid out the way the formatter would lay them out, so that formatting runs leave the file untouched. Behaviour must stay exactly the same.

Three spots here are too wide. In openTagEditor, the condition combining pages.EditID3v2Open == 0 with the file-probe isRegular check sits on one line. In copyTagsToId3v2, the copy lambda that trims txtMP3[from] into txtMP3[to] is written entirely on one line. In ApplyTagEdit, the cells array pairing list-view columns with tag strings is hand-aligned, two or so pairs per row, and its opening line is long. I will wrap each the way the formatter does. The && condition breaks after the operator with a continuation indent. The lambda body moves onto its own line. The cells initializer opens on its own line and repacks into two rows.

This is purely layout. The probe call, the tell message and early return, the copy pairs, and the column order 1, 2, 3, 4, 6, 7, 8 with their tag pointers all stay as they are. I considered replacing the cells table with a shared member-pointer table like the one being introduced for tag strings. I'm not doing that here, because cells maps list-view column numbers rather than tag values, and folding it in would be a behavioural refactor mixed into a formatting pass. The same wrapping probably needs applying wherever else long calls exceed the limit. No new test is meaningful. The existing tag-editor behaviour should be unchanged, and a format check, if the project runs one, should come back clean for this file.